The step that gives family rows without a value their defaults also decides, through a mode argument, whether to rebuild the penetration and accuracy tables from those rows. Every table operation inside it is guarded by that mode, which makes the function hard to read and to reuse. Presenting the rows should be one plain job that always fills defaults and rebuilds the tables in row order. Loading should keep its current behaviour: when the file's tables are meant to stay as the file names them, the rows are still presented and checked, but the tables keep the file's entries.

Today `presentFamilies` takes the state, the rows and a `LoadedTables` value, and works out `fromRows` from it. When `fromRows` is set, it clears `sFamilies` and `fValues` on `state.Penetration`, and `sFamilies`, `fValues` and `iAlwaysDamage` on `state.Accuracy`. It then appends one entry per parsed row. When `fromRows` is not set, it still walks both row lists, swaps in defaults for rows whose value field equals `kPlaceholderValue`, and calls `badRow` on rows that do not parse, but it never touches the tables. So one function does two jobs, and four separate `if (fromRows)` guards decide which job runs.

I want `presentFamilies` to drop the mode argument and always clear and rebuild both tables from the rows. The choice moves to `load`. When `tables == LoadedTables::FromRows`, `load` just calls it. Otherwise, `load` copies `state.Penetration` and `state.Accuracy` first, calls `presentFamilies` so the rows still get their defaults and validation, and then moves the saved copies back into the state. One other option would be two separate functions, one for defaults and one for rebuilding. But defaults and parsing happen in the same pass over the rows, so splitting them would mean parsing every row twice. Saving and restoring the two sets costs one copy per load and keeps a single loop.

I need to check that nothing changes in the else branch. Rows get their defaults exactly as before, and a bad row still reaches `badRow` before any restore happens. If `badRow` throws, the state is left half rebuilt. `state` looks like a local working copy inside `load`, so the exception probably throws it away along with the partial changes, but I should confirm that. The row vectors are changed in place, as before, so `outcome.rows` still ends up with the default-filled text in both modes. Any other caller of `presentFamilies` in the project must lose its third argument and still needs a look. If one of them relied on the non-rebuilding mode, it would need the same save and restore.

Tests should pin down the following. With tables kept from the file, the penetration and accuracy entries after load match the file exactly, even when the rows differ, and placeholder rows still come back with defaults. With `FromRows`, the tables hold one entry per row in row order, including defaulted values and `iAlwaysDamage`. A malformed armour or attack row is rejected in both modes.